The workspace feedback ports are named as if they belong to the app shell: AppToast, AppToastTone, AppToastAction, AppToasts and Diagnostics. In fact the workspace layer declares them and the app shell only implements them. The names should say that these are the workspace's own ports, so readers can see which layer owns them and stop mistaking them for shell types.

The header declares the tone enum, the action struct, the toast struct, the abstract toast sink and the diagnostics interface. Its comment says the app shell implements these over its own toast list and reporter. Yet the types carry an "App" prefix, or no prefix at all in the case of Diagnostics, which suggests the shell owns them. I am renaming them with a Workspace prefix. I considered a namespace or type aliases instead. Aliases would leave two names alive side by side, and everything already sits in velmo, so a straight rename keeps it to one name. The fields, the default tone of info, kToastDuration and the Discarded* implementations keep their shape. Only the type names change.

Every use site has to follow. In this file, UndoCommands::report builds the stale info toast and the failed error toast, whose "Try again" action holds a weak_from_this. Elsewhere the sidebar controller and sidebar object change, as do the write-attempt helper, the window's toast port and the reporting diagnostics. The undo tests need updating too. No behaviour changes, so the existing tests compiling and passing is the check.